Several benchmark fixtures repeat the same boilerplate to set up their data. Each one creates a container data file, opens it, installs it as the current dataset and creates its catalogue tables by hand. The copies have already drifted apart: some wrap the open result in bool and some don't. This setup should live in one shared bench helper so every fixture opens a fresh data file the same way.

Today this benchmark's buildDataFile calls storage::CreateContainerFile on the path. It then opens a storage::DataFile into a unique_ptr, hands that to setContainerDataSet, and loops over HappenType, Quorvex and Budget calling createCatalogueTable. The stats, accounts and custom-field fixtures carry near-identical copies with different table lists. I'm moving all of them onto one shared openNewDataFile(path, tables) helper. It takes the table names as a braced list, so each call site keeps only what actually differs. The per-fixture ledger and row-filling loops are being folded into shared helpers too, but this file only needs the open step.

Here I replace the block with a single call. The createCatalogueTable using-declaration becomes dead, so I drop it. The later LoadTable of HappenType and the budget and ledger code stay as they are. The helper has to keep the same order: create, open, install the dataset, then create the tables. It also has to report failures through check() as before. A test run should confirm the benchmark still finds HappenType loadable right after setup.